The bench cases file that builds `shellCases` also defines the shared setup, `BenchEnv::discover()`, and the row-draining helper `readAll`. Other bench case files need the same setup and helper, so they should live in one shared place instead of being tied to one set of cases. Benchmark behaviour must stay the same.

Right now this file defines two general pieces next to `shellCases`. `BenchEnv::discover()` sets the month bounds from `data.lastDay`. It looks up the bench operator by `kBenchOperatorCode` and throws `store::DbError` if that operator is missing. It then picks `plateInMonth`, the plate number of the first repair order in the month that was received at least five days before month end and finished by month end. `readAll` walks a `QSqlQuery`, touches every column of every row, and returns the row count. Neither is specific to shell cases. Keeping them here means any other case file has to link against this one or copy the code.

I'll take both definitions out of this file and move them unchanged into a shared bench source, with declarations in the common header. The query text, the error message and the "first order by 托修单编号" choice have to carry over exactly, or benchmark results would drift. The remaining cases here probably still call `readAll` and read `env` fields, so I need to check that the shared header is included and that the build still compiles the new source. Nothing changes at runtime. A build plus one bench run showing the same row counts and the same chosen plate is enough to check it.